The fuzz harness keeps its own private copy of the debug log level number, set to 2. The output levels are moving to a typed form in the output header, and this duplicated literal can silently drift from it. The harness should take its debug level from the output service's own definition.

Today start_input sets cfg.system_cfg.log_level to a file-local constant, kLogLevelDebug, which is 2. That only works because it happens to equal the old kLevelDebug in the output header. The output levels are being turned into a LogLevel enum with main, detail, debug and screen. The configuration still stores LOGLEVEL as a plain int (0 NORMAL, 1 FULL, 2 DEBUG), and the header offers log_level_number to turn a level into that number. So I drop the local constant and assign log_level_number(LogLevel::debug). I could keep the literal, or static_cast the enum inline. But using the header's converter keeps one source of truth, and it matches how OutputSettings and the test capture now name their levels.

system_cfg.log_level probably stays an int, since it is the configured number, so no further casts are needed here. Behaviour is unchanged: the value is still 2. The existing fuzz targets should build and run as before, writing debug-level entries to fuzz.log.